The project now has a metrics exporter program, varnalux-exporter, with its own --help, --version and manual page. Nothing checks it the way the CLI and virtual printer are checked, so its help and manual page can drift apart, and its version can fall out of step with the other programs. The exporter should be held to the same rules: every option in its help described in the manual's OPTIONS section, and one version string shared by the program and its page.

The documentation tests read each program's --help, pull the option words out of a named part of the text, and compare them with the tags in the OPTIONS section of its manual page. The version test asks each program for --version and looks for the quoted "Varnalux" version in each page. The CLI and vprinter are covered; the exporter is not, so a new flag or a bumped version could go unnoticed.

I'll copy the vprinter test's shape with two differences. The exporter's help lists its options under "options:" and then its targets under "targets:", so I'll cut the help at "targets:" so target lines don't count as options. Only lines starting with two spaces and a dash are options, and the first word is the flag. The vprinter test keeps a list of options still waiting for a manual entry; the exporter needs none, so I'll compare the two sets exactly. One trap: if the parsing finds nothing and the manual section is empty, the sets match and the test passes on nothing. So I'll first assert that --listen and --allow are found, and print the help text if they're not. I'll call Tags with true as the vprinter test probably does, but its exact meaning needs checking.

In the version test I'll add the exporter's --version output, which should be "varnalux-exporter " plus the version, and add its page to the list of pages checked. The test build has to define VARNALUX_EXPORTER_PATH the way it defines the other program paths. I still need to check that this is wired in the test's build file. I also need to check that the manual page file exists where ManPage looks for it.